In ByteHits, the check for whether any hit is left to find is written twice in `Before` and works by setting `ended_`, so `ended_` means two different things. I want one clear statement of that condition with unchanged search results, so later edits cannot let the two copies drift apart.

Right now `Before` runs the same comparison twice. It runs once before the loop and once after each new hit is pushed. Each time, when `total_` is known and `found_` already holds that many hits, it sets `ended_`. This folds two ideas into one flag: "the article was searched to its end" and "every hit the article holds was found." I am moving the condition into a private const predicate, `AllFound`, that returns `ended_` or the count test. The loop guard then asks that predicate, and `ended_` is no longer written for the count case. This also keeps the count check at the exact point where the loop decides whether to go on, which is both cleaner and cheaper to reason about.

The behaviour of `Before` should not change. A `total_` of zero still stops before any search. Once the count is met, the loop stops without scanning further. Other members that read `ended_` still need a look, because they will no longer see it set when the count is reached. A test should cover three cases. With a known total, no scanning happens past the last hit. An index at or beyond the total returns nullopt. With no total, the search stops at `limit`.